Test helpers are copied from one test file to the next. The config tests define their own class that captures log lines, and the tray tests build fake shell programs inline with ofstream and a permissions call. Each test should share one helper so they stay consistent.

Today the config test file defines a LogCapture class of its own. It registers a log observer through orvane::util::SetLogObserver, appends each line to a vector under a mutex, hands the lines back with Take(), and clears the observer in its destructor. Other suites probably want the same capture. The tray tests repeat a different pattern: they write a "#!/bin/sh" script and set 0755. One of them, the hung notify-send case, writes the script and never touches the permissions, so it depends on the file already being executable. I plan to move LogCapture into a shared support header under the orvane::testing namespace. In this file, a using-declaration keeps the existing tests unchanged.

The remaining include for util/log.hpp is needed only by the class, so I drop it and include support/log_capture.hpp instead. That header must pull in util/log.hpp itself, plus the mutex, vector and string headers. I still need to check that this file doesn't rely on those includes coming through indirectly. The clean-up must keep the behaviour identical: Take() still drains the lines, and the observer is still reset on destruction so it does not leak into later tests. The existing log tests are enough to cover this. Beyond those, the only real check is that other suites build against the header.